Reading records is slower than it needs to be in three common patterns. A lookup of a single record by number or key pulls in a full read-ahead's worth of neighbouring records it will never use. A walk along an index whose entries name scattered record numbers gets no read-ahead at all, so each record, and each of its BLOB values, costs its own read. A full scan copies every record and checks the cache for each one. Lookups should read only what they need, index walks should come in with few reads, and scans should do less work per record, without ever losing unsaved changes.

Today `CachedRecord` handles every miss outside the read window the same way: it reads ahead `kReadAheadBytes / RecordSize` records starting at `n`. That helps a walk in physical order but costs a lookup far more than it needs. `ReadAlongIndex` reads ahead only while the next index entries name consecutive record numbers in the direction of travel. For an index whose order does not follow physical order, that means one read per record, and each BLOB value is fetched later on its own. `ScanRecords` reads 64 KiB chunks and, for every wanted record, first looks in the cache and then copies, deciphers and stamps the bytes into a scratch record.

For `CachedRecord` I will read ahead only when the miss lies just past either end of the last window, within the per-read limit. Backwards I read the block that ends at `n`. Everything else reads one record. When `window_count_` is still 0, every miss is a single read, which is what a first lookup should cost.

For index reads I need to tell a walk from a lookup. I will keep the index and the rank of the last entry read along an index. It is a walk when the same index advances by 1 to `kWalkGap` entries in the direction of travel (a filtered view skips some), or when the read starts at the first or last entry. A consecutive run still uses `ReadAhead`. Scattered numbers cannot go through the window, which holds one contiguous span, so they go straight into the cache. I sort and deduplicate them, and read each run of consecutive numbers at once. Numbers outside the physical range, which a damaged index may hold, are skipped. I cap the scattered case at `kScatteredReadAhead` entries, since each costs a read and its BLOBs.

A record read ahead must never force a changed record out, so the cache needs an add that returns nullptr instead of writing back. The loop over that run then stops, and the next run is still read. Records already cached are left alone, because they may be newer than the file. `ReadAheadLimit` also keeps index read-ahead to half the cache, so that records read first are still there when used. The BLOB file gets a matching ahead-of-use read. It fills only free or clean room, reads chains in file order, and stops at a budget of half its cache without raising on broken chains. Building the stored-to-memory step once in `FillFromStored` lets both paths share the decipher and record-number stamping.

For scans I will raise the chunk to 256 KiB. A clean cached record matches what the file held under the lock, so I consult the cache only when `AnyModified` is true. When the table is not enciphered and the stored record is deleted or already names its own number, I hand the stored bytes over in place rather than copying them. The chunk stays local, not `scratch_`, because a visitor such as a callback filter may read other records during the scan. Separately, the filter evaluator can read plain stored fields in place, while BLOB and computed fields still go through `GetField`, and auto-increment fields read at the record ID offset.

Tests should pin down several things. A keyed lookup reads one record. Forward and backward physical walks still read in blocks. A walk along a scattered index is served from the cache after the first read. A modified cached record is neither overwritten nor evicted by read-ahead. A scan sees a modified cached record. Scans of enciphered tables stay correct. Filters on null fields and on auto-increment fields still give the same results.